The stored audio output name only steers the music player. When the device list changes, for example after a USB headset is plugged in or removed, ApplyAudioOutputSetting finds the chosen device again by its "AUDIOOUT_NAME". The effect sounds and the media-file renderer still read the raw "AUDIOOUT" index, so they can play on the wrong card. Every player of sound should resolve the same device the same way, and each should fall back to the default device when the named one is gone.

Today ApplyAudioOutputSetting reads "AUDIOOUT" with a default of -1 and fetches the engine's device list only when a name is stored. It then resolves the name with ResolveOutputDevice and writes the found index back when it differs, logging a warning if the device is missing. Every path then hands the index to SetVlplayerOutput. The effect-sound helper OutputDeviceSetting parses "AUDIOOUT" with _wtoi and a default of "0". The media page fetches the list itself and passes the raw setting string to ChooseAudioDeviceFromList. Neither of those looks at the name, which is the cause.

I will pull the lookup into one function, ChooseOutputDevice. It returns the list result, the device list and the resolved index, and takes the default index as a parameter, because the music path uses -1 and the other two use "0". Returning the list matters because the media page needs it anyway, and this way it is not read twice. When no name is stored or the list cannot be read, the stored index comes back unchanged. A missing device gives a negative index, which every caller already treats as the default device. ChooseAudioDeviceFromList then takes an int instead of a string, so its header comment and tests change to integer indices. The parsing moves into GetAppSettingInt.

The engine test should store the name together with the index and check two things: that the name wins over a mismatched index, and that the index written back follows the name. An unknown name, including non-ASCII text, should select the default device and leave the stored index alone. Cases with no name stored must behave exactly as before.